When a fixed-size editor such as the Emergency form is wider than the main window's editor area, part of it, including its close box, can sit off-screen with no way to bring it into view. Every editor should stay reachable by scrolling the main window's area, so users can always see and close it.

The main window builds its editor area as a QMdiArea named "MDIArea", added to the central row beside the pane with stretch 1. Its scroll-bar policies are never set, so the area relies on whatever default the class gives it. In practice that leaves a fixed-size child that is wider than an 800-by-600 window partly outside the visible area, close box included, with no way to reach it. I'll set both the horizontal and vertical scroll-bar policies to Qt::ScrollBarAsNeeded right where mdi_ is created. That way the bars appear only when a child overflows, and normal layouts look the same as before. I prefer this to shrinking or repositioning the editors, because the forms are fixed-size on purpose.

For the test I'll use testsupport::RunningProgram to get a real frmMain and resize it to 800 by 600. Then I show FormName::Emergency, process events, find the area by its object name, and assert that the horizontal scroll bar's maximum is greater than zero. That pins down that the overflow can really be scrolled to, not just that a policy flag is set. I'll also extend the file's header comment to cover this case.